Layer ownership in the game states is unclear. The egg game loop allocates every layer (hatchery, basket, contour, HUD, message text, options menu, each spawned egg) with raw new and hands it to the state's layer list. The capture engine's video layer goes into the same list but is shared and must never be freed by a state. Whether a layer gets deleted depends on which removal call is used and how the list is cleared, which invites leaks and double frees. Wanted: each layer a state creates is destroyed exactly once, on removal or when the state goes away. Shared layers like the video feed outlive any state that shows them.

Today `CEggGameLoop::Start` and its helpers build each layer with `new`, keep a raw pointer in a member for all but the hatchery (`basket`, `contour`, `hud`, `message`, `options`), and pass the same pointer to `AddLayer`. The video layer from `captureEngine->GetVideoLayer()` goes through the same `AddLayer`, though the capture engine owns it. Removal has two forms. `RemoveLayer` only unlinks. `DeleteLayer` also frees, and `RemoveEgg` relies on it. So the list holds a mix of layers it should free and one it must not, and nothing records which is which. The caller has to remember at every removal site.

The fix I want is to make ownership part of how a layer enters the list. Owned layers come in as `std::unique_ptr`. The typed `AddLayer` hands back the raw pointer, so `basket = AddLayer(std::make_unique<CBasket>())` keeps the members as plain observers. Shared layers go in through a separate borrowed entry point. After that, one `RemoveLayer` is enough. It destroys the layer if the list owns it and only unlinks it otherwise, so `DeleteLayer` is no longer needed. A boolean "owns" flag on `AddLayer` or `shared_ptr` everywhere would also work. The flag keeps raw `new` at call sites, though, and `shared_ptr` blurs who really owns a layer and would make the video layer's lifetime depend on states. Returning the typed pointer also folds the configure-then-add order into one step. Calls such as `SetPosition` and `SetVisible` then run after insertion, which should not matter.

Edge cases come from the existing list semantics, which I want to keep. `RemoveLayer` takes out only the first matching entry. `RemoveLayer(nullptr)` is a no-op. The same borrowed layer may sit in the list twice. `ClearLayers` must empty the list and still leave a borrowed camera usable by the next state. Destroying a state must free its owned layers after the state's own teardown and must not touch borrowed ones. In `RemoveEgg` I erase the egg from `eggs` before removing the layer, so the vector never holds a dangling pointer. `ForgetLayers` keeps nulling the observer members, because they point into the list.

Beyond this file, the base state class needs the unique_ptr-based list, the templated `AddLayer`, the borrowed variant, and an ownership-aware `RemoveLayer`. The `fade` member probably goes away or becomes owned elsewhere, so `ForgetLayers` stops clearing it. That needs a check against the header. Any other state that passes the video layer or raw pointers to `AddLayer` needs the same conversion, and that still needs a look across the project.

Tests should pin down that removing an owned layer logs its deletion right away. Removing a borrowed duplicate should drop only its first entry while keeping insertion order for update and render. Destroying the state should log the state's destruction and then the owned layer's deletion, with the borrowed layer untouched. The existing clear-layers test should keep passing, with the camera added as borrowed.